The waveform strip under the film has no text of its own. A screen reader cannot name it or say its state: how far analysis has got, that it is ready, or why there is no waveform. A sound that cannot be analysed gets no notice. Dragging a box on the strip has no step name in the undo history. Every one of these texts should come from the language files, like the rest of the interface, with built-in Turkish defaults.

Every user-facing text in this namespace is a QString id, read through Language::LangText and backed by the built-in table. None of the ids covers the waveform. I am adding ids 130 to 142 for the strip's accessible name, the percent, ready and no-film states, the four reasons a sound fails, the notice that wraps a reason, the status-bar text during analysis, and three drag steps. The numbers 130 to 142 sit below the existing 168 to 171, so before I use them I still need to check that nothing else already takes an id in that range. The percent text has a placeholder for a whole number. The analysing status embeds the percent written the way the percent text writes it, and the notice embeds the reason. The comments note each placeholder so translators keep them.

Other pieces have to change with these ids. Each id needs a built-in default in kBuiltIn. The StepKind enum needs DragStart, DragEnd and DragRow, and stepName has to map each of them, or the switch falls through to an empty string. The built-in percent text is "%%1", and I need to confirm how it expands. A test should check that each of the 13 ids resolves to non-empty text, that %1 is substituted in the percent, notice and analysing texts, and that stepName returns a name for each of the three drag kinds.